When a database conversion or copy is cut off partway, for example by a crash, a kill or a power loss, it leaves its temporary file beside the target. Today nothing ever removes these files. They pile up in the user's data folders and take space. A later conversion run over the same folder should clear away such leftovers, but only ones no writer still holds. It should report each removal so the user can see what went. Files of the user's own must never be touched.

The migration run visits folders in `Ordner` and single files through the path handling that calls `Datei`. It converts what it finds and keeps counts. It never looks at the stray temporaries that an interrupted conversion leaves behind. The conversion writes under a temporary name of the file layer's form, a hidden name no user's file has, next to the target, and it removes that file only when it gets the chance. So a killed run leaves the file behind, and every later run walks past it.

I'll add a sweep, `Fege`, that runs once for each folder the run converts in. That covers both the folder being walked and the parent folder of a single file that is named directly. For the parent I take the text up to `plat::LastSeparator`: "." when there is no separator, and the root itself when the separator is at index 0. I key the set of swept folders on `Resolve`d paths, so the same folder reached by different spellings is swept only once. Listing has to include `attrHidden | attrSystem`, because the temporaries are hidden. I rely on `plat::IsTempFileName` rather than matching a pattern of my own, so the name rule lives in one place. `RemoveLeftoverTemp` decides whether a writer still holds the file. Sweeping across the whole tree instead would reach folders the run has no business in.

Any failure is swallowed: the listing fails, the file is gone meanwhile, or access is refused. A sweep must never fail a conversion. Tests should check that a leftover is removed and reported, that a held temporary is kept, that a user's hidden file survives, that a file named as `name` alone sweeps ".", and that a folder is swept only once.